The program accepts results it should refuse and hides problems it should report. A negative, infinite or NaN time ratio still writes an output file full of inf or nothing useful, or overwrites an earlier result. A falling first segment down to 0 Hz gives an infinite rms that is treated as usable. A list entry without a ratio, or a file whose values reach outside the output's range, passes silently. The output file is written in place, so a failed run can leave it half-written. If the transcript itself cannot be written, the run still reports success. Each of these should be reported, and any existing output should be left intact.

Today the end-to-end scenarios treat several dubious runs as successes. With ratio -1 the run exits 0 with an overall rms of nan and an empty out.txt. With ratio inf it writes rows of inf. A table falling to 0 Hz reaches the end with an inf row at 0 Hz. A missing ratio silently becomes 0. When the first file's band is wider or narrower than the last file's, nothing says that some values fall outside the rows that get written. None of this tells the user anything is wrong, and out.txt is opened and truncated before the result is known.

For the equivalent PSD, I want the verdict before any file is touched. write_psd_eq returns its total only after writing, so I am adding psd_eq_total to compute the same sum without writing. If that sum is not finite, the program prints the PSDeq rms line, then "Error: the equivalent PSD is not a finite number", and exits 1. The existing out.txt keeps its content. Ratio 0 still gives 0, which is finite, so it is written as before. A per-table rms of inf now ends the run with the same "Error" that nan already triggers, because an infinite rms is no more usable than a missing one. The old falling-segment test in zero_hertz_in_the_band goes away, and its case moves to table_errors_end_the_run.

The output should replace a file only as a whole. I will write to a temporary file in the target's folder, named with a ".corvadel-" prefix, then rename it over the target. The simpler fix would be to stay with fopen on the name and check errors more carefully, but a failed write would still leave a truncated file. A rename brings its own edge cases. Through a symlink, the linked file must be replaced and the link kept. That target's permissions must carry over. Device names like /dev/null and /dev/full cannot be renamed over, so they are written directly. finish_output_stream flushes and closes the stream and reports any write error remembered only by the stream's error flag, so the full-disk case still fails as it does now.

The transcript needs the same care. If standard output fails, whether from a full device or a closed pipe, the program should say so on standard error and exit 1. The output file is still written as the run's own rules decide. To test this, run_program needs a way to send standard output somewhere other than its capture file, and it must now capture standard error as well. program_run therefore gains an errors field. For the closed pipe I am adding a small fork helper whose stdout is a pipe with its read end already closed. Probably SIGPIPE must be ignored in the program for the expected "Broken pipe" message to appear rather than a signal death.

The new warnings are "no time ratio for NAME: it counts as 0" and "NAME reaches beyond FIRST to LAST Hz, the range of the output". The second is printed after the list ends and before the output prompt. For that, run_state has to remember each slot's band, hence file_band. output_part in the tests takes an optional warnings string placed in that gap.

The tests should pin down the exact transcripts, including the warning positions, and status 1 for non-finite results. They should check that a pre-existing out.txt survives a refused run. Every scenario should leave standard error empty and leave no ".corvadel-" file behind. /dev/null should still work as an output. Through a symlink, the link should stay a link, the linked file should get the rows with its 0640-style permissions intact, and its folder should hold exactly one entry afterwards. The stderr texts for /dev/full and the closed pipe should match exactly, with out.txt still written.